When the updater hits an error, such as a missing temporary directory, its output shows the failure banner followed by the raw internal error text. Users should see only the banner, and the daemon must still start as it does today.

Today, when something throws during a run, the updater prints the "Something threw!!!!" banner between blank lines and then the exception's message, for example "could not find non-existing directory". After that it still starts the daemon and exits with 0. The existing test pins that exact concatenation. That message is probably internal wording that means little to users. I want the error path to print only the banner. I could reword the message instead, but any thrown text would keep leaking the same way, so dropping it at the print site is the simpler fix.

Nothing else about the error path should move. The exit code stays 0, "Done!" stays absent, the elapsed time stays at 4900 ms or more, and the daemon starts exactly once. I still need to check whether other catch branches print a message and whether anything parses this output. The test should pin that the banner is present and that the raw message is absent, with the other expectations left as they are.